A highlight reflected off the colour card brightens a patch and its neighbours, often more patches than the current worst-tenth trim drops. The fit residual then rejects a real chart under glare. The residual should forgive such a clustered brightening. It should still count lighter patches scattered over the card, and it should still keep another chart's card out.

Today card_fit_residual fits the 3 x 3 matrix on every kept patch. It then fits again without the worst RESIDUAL_TRIM share, and the header comment promises only that a speck or a highlight on a patch or two does not decide. A glare spot covers a block of neighbouring patches and pushes them all brighter. It also pulls the first fit, so that fit ranks the neighbours worst instead of the lit patches. I will leave out up to another tenth of patches that the fit reads brighter than the reference and that lie near each other on the card. I will redo that choice over a few refits rather than trusting the first ranking. Unrelated colours seldom err in such a tight bright cluster, so they still count.

Because this forgives more, I am lowering RESIDUAL_BAD from 0.26 to 0.22 so that another chart read as this one stays out. The header comment needs rewording to match. The test should brighten a 2 x 2 block (patches 13, 14, 17, 18) and expect a near-zero residual. It should also brighten patches 0, 2, 20 and 23 by the same amount and expect the residual to rise above 0.03.